In the setup wizard, "Change folder" opens the folder picker wherever the dialog defaults to (the first drive's root), not at the install folder the window is showing. People then have to navigate back to the current location by hand. The picker should open at the shown folder. If that folder does not exist yet, which is usual for a fresh install, it should open at the closest existing folder above it.

Right now change_folder calls state.pick_folder with only the window and the title. pick_folder creates a FileOpenDialog, sets the title and FOS_PICKFOLDERS, and shows it without calling SetFolder, so it never learns the current model.folder. I'll add a third parameter, the shown folder, to both the FolderPicker type and pick_folder, and have change_folder pass state.model.folder. Every implementation of the callback needs the new parameter, which includes the fuzzer's stub lambda. The picker_window run signature probably has to follow as well.

The install folder usually ends in a product subfolder that does not exist yet, so I need a helper, nearest_existing_folder. It walks up from the path until GetFileAttributesW reports a directory. It strips trailing separators but keeps a drive root such as "C:\". It returns nothing for relative paths or when even the root is missing. If it returns nothing, or SHCreateItemFromParsingName fails, the dialog just opens where it would have anyway, and the error is ignored. Tests should cover trailing separators, a missing leaf under an existing parent, a bare root, a relative path, and last_folder() reflecting the chosen start.